The writer's key map keeps each distinct key in two places: its bytes sit in one arena, and a separate 32-byte record per key holds the arena offset, object id, hash and length. Growing the hash table, sorting keys at build time and laying out the index all have to hop between these records and the arena, in effectively random order. That costs cache misses and memory on large key sets. I want each key's data kept together, so growing and building walk memory sequentially and use less of it. Puts, lookups and the built index must behave exactly as they do now.

Today KeyTable holds an arena of raw key bytes, a records_ vector of Record structs, each four u64 wide (arena_offset, object_id, hash, length), and an open-addressing slots_ table. Each slot packs record index + 1 into its low RECORD_BITS (40) and the hash's top bits above that. Grow_slots reads records_[r].hash for every record. The sorter reads records_[i].length to seed its items, then prefetches a record and after that the record's key bytes. The index layout goes through records[r] to reach both key and object id. Every one of these paths touches two separate structures per key.

The fix is to drop records_ and put everything about a key into the arena itself, one entry per distinct key in put order. An entry holds the 64-bit hash at offset 0, a u16 length at 8, the key bytes from 10, and then the u64 object id, all native-endian and read with memcpy because nothing is aligned. A slot now stores the entry's arena offset + 1 instead of a record index. That means OFFSET_BITS of 48 replaces RECORD_BITS, and the tag keeps the top 16 hash bits. I also considered keeping a slimmer index vector, but that still leaves a second indirection. With offsets in the slots, grow_slots becomes a single forward walk, stepping by entry_size(length_of(...)). Build can copy length and key straight out of the entry, and the sorter needs no records prefetch.

The length limit matters. A u16 length caps keys at 65535 bytes. The sorter already packed length into 16 bits, so the limit probably exists today, but put's comment must state it. Whether put enforces it still needs a look. The overflow check in reserve_for moves from record count to arena size: most_arena counts queued bytes plus queued_keys times entry_size(0), and it throws bad_alloc once that reaches OFFSET_MASK. Counting the fixed part for every queued key overestimates when a key repeats, but overestimating is harmless. Key_bytes has to subtract count_ times entry_size(0) to keep reporting only key bytes, so I need a separate count_. Empty keys still skip memcmp. An empty key now has a real entry, but keeping the guard costs nothing.

Replacing an existing mapping becomes a memcpy into the entry's object-id field, at KEY_AT + length. The new-entry path uses arena_.extend(entry_size) and writes hash, length, key and id in turn. All allocation stays in reserve_for, so the bad_alloc-leaves-the-table-unchanged guarantee holds. The arena reservation now covers the whole entries, not just the key bytes.

In the header, the public surface changes. records() and the Record type go away. In their place come arena(), static length_of, key_of and object_id_of taking an entry pointer, the layout constants, and entry_size. The sorter takes the arena and a count, and its order vector now holds arena offsets rather than record indices; the index layout helper follows suit. The sorter computes depth-0 chunks while it walks the arena, so it no longer needs the initial load_chunks pass. Any other caller of records() or key_of(Record) still needs a look.

Tests should pin down several behaviours. Repeated puts of the same key keep one entry with the latest id. Empty keys and keys of 65535 bytes round-trip. key_bytes and size are unchanged across a growth. Growing the table keeps every key findable. The built index matches what the old ordering produced, byte for byte. A bad_alloc in reserve_for leaves size, arena and slots unchanged.